Switching to full screen has no proper menu-strip behaviour yet. In full screen the picture should fill the screen at 600 rows, with the strip hidden until the game asks for it. When shown, it should lie over the picture's top rows across its full width and take clicks as the window's strip does. When hidden, it should restore the picture under it and ignore clicks. A refused switch back must leave the host in full screen. The strip must also let the game remove an item by command, closing the gap, while refusing the system commands.

Today the hosts, headless and SDL, only handle the window form. The picture is 620 rows tall, a 20-row strip band above the game's 600-row frame. In client coordinates the strip's items sit at negative y, so a click at y = -10 reaches the first item. Full screen has to keep that coordinate rule while changing what is drawn. The session-side helpers I am adding follow the same rule: in full screen the client area starts at the picture's top less the strip's rows, so client y is picture y minus 20. Pointer moves and warps are translated on that basis.

The full-screen design puts the strip over the frame instead of above it, and shows it only when the game calls drawMenuBar. hideMenuBar puts the frame's own pixels back. The other path the code suggests is to keep the 620-row picture in full screen. That would letterbox a band the game never draws, and the picture would no longer match a 600-row display. So setFullScreen(true) must leave picture().surface() at 600 rows, and setFullScreen(false) must return it to 620 with the window's strip drawn at the top again.

The overlay has edge cases. A frame presented while the strip is shown must not paint over it. The strip's rows should still take the frame's new pixels, though, so that hiding reveals them. The test writes green at (799, 0) while the band is up, expects the band to win, and expects green after hideMenuBar. The band spans the strip's whole width, so (0, 10) and (799, 19) are covered and row 20 is left alone. Clicks matter as much as pixels. While the strip is hidden, a button down and up at (10, -10) must not start a menu loop. Once it is shown, the same click must produce exactly one WM_ENTERMENULOOP.

A form change can fail. For headless I want refuseNextFormChange so the test can force that case. setFullScreen(false) must then return false, fullScreen() must stay true and the picture must stay 600 rows. A later attempt must succeed. The headless action log should record show, fullscreen 1, strip, fullscreen 0 and centre, each at the clock's 1000. The refused attempt does not appear in that log, and neither does the hide.

The game probably removes menu items around the mode switch, so MenuStrip needs removeItem. It must return false for SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, since those are system commands and not strip items. It must return true on the first removal of 102 and false on the second. The remaining item must shift left to bounds {0, -20, 30, 0} so that no gap is left. I am adding that to the existing strip-layout test.

The new full-screen test runs once headless and once on SDL, and the SDL pass runs only under the dummy video driver. Event injection and the refused-form case are headless-only, so the SDL pass checks just the pixels, sizes and return values. A separate Xvfb test covers a real window: 16-bit full screen letterboxed, the strip shown while the pointer is over the top rows, and the window form restored afterwards. The shell's engine hooks will need the sprite's screen-mode and draw-start/end calls and the mouse position passed through for it.